When several processes of a PARALLEL run call the RFC library at once, a step releases the working directory's lock while the library waits. Its error then quotes whatever was appended to the shared trace file as its own, even if another process wrote it. When two systems fail at about the same moment, one may report the other's trace text. Also, a run that ends cleanly can delete the trace file while a sibling's library is still writing to it. I want errors to quote trace text only when it is certainly their own, and otherwise to say " - Look for Trace-File". The trace file should survive while a sibling's unlocked step is under way.

Today RfcStep takes the directory lock, records the trace length, and in shared mode drops the lock for the library call. When the step ends it takes the lock again and reads whatever lies between the old length and the new one, as long as it got the lock back. The header comment admits the flaw: a sibling's library may have appended during that window, so one failure can quote another's text. RemoveTraceFile takes the lock and deletes the file, but a sibling whose step runs unlocked holds no lock, so the file can vanish under its library.

The cause is that holding the lock at both ends proves nothing about what happened in between. I need a record of other processes' steps, and it must fall away when a process dies. An advisory lock does that: each unlocked step takes a shared lock on a mark byte of a per-directory file in the temp folder, and the kernel drops it when the process exits. That covers steps still under way. A sibling's step that begins and ends entirely inside mine leaves no lock behind, so the same file also holds a counter of marked steps ever begun. My step compares that count at its start and its end. I rejected a pid list or a flag in the trace directory, because a crashed sibling would leave it stale.

So RfcStep keeps a TraceStepMark. BeginTraceStepMark runs while the lock is held, and the step is marked only when it will release the lock. EndTraceStepMark runs after the lock is taken back and reports whether the step was alone. The text counts only when the step was alone and the lock was regained. RemoveTraceFile deletes the file only when the lock was not won or no other step is under way. The header comment changes to describe " - Look for Trace-File". ShareRfcSteps takes a bool so a test can switch it back off.

There are edge cases. A step that holds the lock throughout still calls EndTraceStepMark, and it must still see a sibling whose unlocked step started earlier and is still running. Probably the count of shared holders tells this, for example by failing to get an exclusive lock while others hold the byte shared. A forked child inherits the descriptor, and flock locks follow the open file, so the marks file must be reopened per pid; OpenStepMarks checks the opener. A file too short for the counter counts zero. If the marks file cannot be opened, the safe answer is probably "not alone".

The test forks a sibling and drives it over pipes: 'b' begins a marked step, 'e' ends it, 'q' quits. Alone, a step quotes "partner not reached". While the sibling's step is open, a lock-holding step says "Look for Trace-File" and RemoveTraceFile keeps Dev_Rfc.Trc. After 'e' the step quotes again and the file is removed. With ShareRfcSteps on, a sibling step that begins and ends inside mine, triggered from the during callback, must still be caught by the counter.

Last, killing the sibling mid-step must release its mark, so the next step quotes again and OtherTraceStepsUnderWay reports false. I will turn sharing off at the end so later tests are unaffected.